Building a bulk block and closing a bulk exchange are written out by hand in each bulk command: receive, send and area delete. The copies have to be kept in step, and they can drift apart when one is changed. I want one shared way to build a block and to end an exchange. Behaviour, including how sequencer sends end, must stay exactly as it is.

BulkReceiveCommand::begin builds a BulkBlock field by field. It sets FromKeyboard, the command's category and area, and the Transfer kind, then sets expectedSize from the first size and appends the block. BulkSendCommand::begin and AreaDeleteCommand::step do the same with other values. After the last block, onReceivedBlockEnd sets currentBlock to the last index. It then sends either an EXI or an EBS naming that block, and marks the command Completed. afterBlockEndAck in the send command repeats that sequence. The only difference there is that a sequencer send never uses EXI. I'm moving both pieces into BulkDumpCommand, where encoded, sendMessage and sendBlockMessage already live. appendBlock takes direction, kind, and optional data and expectedSize, and returns the block. endExchange takes a bool saying whether to end with EXI. The send command keeps its sequencer rule at the call site, so the base class stays free of category knowledge.

This file then no longer needs the EXIEncoder include, and the base class picks it up instead. The receive path passes an empty payload and the expected size. The old code never set data, so the default has to be an empty QByteArray. A test should check three things. A receive ends with EXI when endWithExi is set and with EBS otherwise, each naming the last block, and the state is Completed. The appended block carries the right category, area, kind and expectedSize. A sequencer send still ends with EBS.